The test that checks the PDF's own language and title reach every converted page has its two-page `make_pdf` call wrapped in a way that the project's formatter probably no longer produces. The call should be laid out as the formatter lays it out, so the file stays clean under format checks and style stays consistent, with the test's behaviour unchanged.

The test `ThePdfsOwnLanguageAndTitleReachEveryPage` builds its PDF by calling `make_pdf` with two `PdfPage` values, one per line, the second aligned under the first. Neighbouring test code puts long argument lists on wide lines. The formatter would probably rather break after `make_pdf(` and keep both pages together on one continuation line. Nothing is wrong with what the test checks; only the layout is out of step. This probably shows up now because other tests and tools are being reformatted alongside new work.

I will only re-wrap that one statement, keeping the same two page texts in the same order, the same empty second member of each page, and the same `with_language_and_title` call afterwards. I won't reformat other parts of the file by hand, since the formatter decides those. No test logic changes, so there are no new edge cases. The existing test still pins down that the language "en-GB" and the title reach every page.